When a name is typed directly on the canvas into the name label of an object, link or message, it bypasses the rule that name fields in dialogs follow. Characters that draw nothing stay in the name, and the user is never told. These labels should follow the same rule: say once what was dropped, then show the name as stored.

Right now the dialogs (the object, category and class-relation dialogs) clean a name with NameAsGiven. The class and category shapes take a label's text as typed in ChildTextChanged. Objects, links, self-links and messages have no store behind their name label, so whatever the user types in place simply stays in the label. I am adding one rule, NameAsTyped in the dialog header, which can report through told whether it left something out and told the user. Every name field then goes through it. For the storeless labels I add one helper in this header, DVBchTakeTypedName, rather than repeating the same few lines in four ChildTextChanged overrides. It reads the label text, applies NameAsTyped, and rewrites the label only when told is true. Rewriting only in that case avoids churning labels the rule leaves alone.

Edge cases: a null label text gives an empty name and no rewrite, and a name that shows nothing is not written back. Object, link, self-link and message shapes each call the helper from ChildTextChanged, but only for the child tagged kShapeTagLabel. Tests should check three things. A typed name holding non-drawing characters gets exactly one note and the label is corrected. A clean name leaves the label untouched. A compartment edit on an object does not pass through the helper.